When a mail server refuses a message with a long multi-line reply, the text we keep for the refusal often loses its end. Lines are joined until the whole passes 500 characters, then it is cut with "…" and everything after is dropped. The last line, which most often names the actual cause, is exactly what goes missing, so the reason shown beside an unmailed student is useless. The text should always show the first and the last line. It should fit in as many of the lines between as it can, in order, mark the gap with "…", and still stay within 500 characters.

Today `ReplyLines::add` builds the text as it reads. Each line's text is appended through `append`, with the code shown only when it differs from the line before. A piece over `kShownReplyChars` (or one already cut on reading) gets "…". Once `building_` passes `kShownReplyText`, it is truncated there, a "…" is appended, and `full_` makes every later line pass by unseen. The cut is purely positional, so whatever comes after the first 500 characters is lost, and the last line goes with it. Since the last line decides the reply and usually carries the cause, that is the wrong line to lose.

I can't just keep appending and cut from the middle at the end. A reply may be arbitrarily long, and what I hold while reading must stay bounded. So I keep the lines themselves, not a growing string, and lay them out only when the last line arrives. Each kept line is a small record: code, text trimmed to `kShownReplyChars`, and whether it was cut. The first line that says something is always kept. The most recent such line is held apart in `latest_`, because I only know which line is last when it comes. When a new line arrives, the previous `latest_` moves into `kept_` if the kept between-lines still fit within `kShownReplyText` characters. After the first one that doesn't fit, a flag stops all further keeping, so the between-lines stay a contiguous run from the start. Memory then stays around one first line, at most 500 characters of between-lines, and one latest line.

Laying out happens in `shown()`. The first and last pieces are fixed. The room for the middle is `kShownReplyText` minus the head, one separator, and the last line counted with its code, its longest form, since I don't yet know whether its code will show. If every kept between-line fits and none were left out, they all stand. Otherwise I reserve a separator and one "…", refill in order until the next would overflow, and put "…" in the gap. Head and tail are each at most a 200-character cut plus "…", so the room stays positive. The joined text does not exceed 500, where the old cut could reach 501 with its "…".

The rule for a line of nothing but a code carries over. Such a last line is taken only when no line said anything before it, or the previous one had another code. Otherwise it adds nothing. A single-line reply has an empty `kept_` and shows `latest_` alone. Code display in the layout follows the line shown before, not the line read before, because dropped lines must not decide whether a code appears. One thing I want a test to check is a code-only last line whose code matches the last between-line still shown: it should not leave an empty piece after " / ".

Tests should pin down several cases. A short multi-line reply must come out exactly as before. A long reply must keep its last line intact and put "…" between the lines that fit and that last line. Over-long single lines must be cut to 200 with "…". Codes must show only where they change against the line shown before. The total must stay at 500 or under. A reply of many hundreds of lines must still end on its true last line. State must reset between replies, which means clearing `kept_`, `keptChars_`, `latest_` and the left-out flag.

The comments describing reply text elsewhere say "all its lines" and "the whole text to 500". The sender's documentation and the description of reasons in the list of unmailed students both need rewording to the new first-and-last rule.